Every caller that wants fused multiply-add in a loop has to write the same scaffolding by hand: a plain variant and a variant marked RAVODUDE_WITH_FMA, each kept out of line, plus a function that picks between them with has_fma(). The exponential's own variants are defined separately in exp.cpp. This is repetitive and easy to get wrong, and the rule that only functions whose names contain "with_fma" may hold the instruction depends on every caller getting it right. Callers should write their loop once, generic over the operations. exp_plain, exp_with_fma, pow10_plain and pow10_with_fma must still be callable by those names.

Today exp.h declares exp_plain, exp_with_fma, pow10_plain and pow10_with_fma, and exp.cpp defines them as one-line calls of exp<PlainOps>, exp<FusedOps>, pow10<PlainOps> or pow10<FusedOps>. exp and pow10 then choose one through has_fma(). The isotherm routine repeats the pattern for its loop: loadings<Ops, inputs> is always inline, loadings_plain and loadings_with_fma are noinline wrappers, and store_loadings makes the choice. Each new caller would copy those three pieces. Each copy is a chance to leave off RAVODUDE_WITH_FMA, to let a wrapper be inlined into the dispatcher, or to misname a function so the "with_fma" rule breaks.

I want the pattern written once in the header. A function template cannot be passed as a template argument, so the caller's loop goes in a struct with a static member template run<Ops>, the Body. run_plain<Body> and run_with_fma<Body> call Body::template run<PlainOps> or <FusedOps>. Both are noinline, and only run_with_fma carries RAVODUDE_WITH_FMA. run_best makes the has_fma() choice. Its name has no "with_fma", and being inline it holds no fused code itself, only the call. Every instance of run_with_fma has "with_fma" in its mangled name, so the naming rule holds for free. Body::run must be always_inline. If it were not, the compiler could emit it once, without the target attribute, and call it from both variants, and the FMA variant would not really be fused.

Edge cases. Args are taken by value, which suits the doubles and pointers the callers pass now. A caller passing something by reference would get a copy, so a Body that needs a reference should probably take a pointer. The return type is auto, so a void loop body still works. exp and pow10 become run_best<Exp> and run_best<Pow10>. The four named variants become inline constexpr function pointers to run_plain<Exp, double> and its siblings. Tests and the benchmark keep calling them by name, with the same syntax, and the definitions in exp.cpp go away.

The isotherm file turns loadings into a Loadings<inputs> struct with the always-inline run<Ops> and drops its hand-written wrappers and store_loadings. Any other file with its own plain/with_fma pair should get the same treatment; that still needs a look. I also note in the header comment that the window proofs check every fast-path value by machine for the exports' windows.

The tests should pin down three things. exp_plain and exp_with_fma, and the two pow10 variants, give identical bits across a broad sample including the range edges. exp and pow10 agree with the variant has_fma() selects. Any check that fused instructions appear only in functions named "with_fma" must still pass with the template instances, and the FMA variant of a Body should really contain the fused instruction, which shows the always_inline took effect.